The clipping node shell only offers a no-argument `create()`, and its initialization doesn't set a known alpha threshold or inverted flag. Callers that build a clipping node from an existing stencil node have no way to do it. Add the stencil-taking creation path users expect, and make sure both paths start from consistent defaults.

Right now `ClippingNode::create()` news up a node and calls `init()`, and `setStencil` retains the new value before releasing the old one. The destructor releases `_stencil`. Nothing in this file defines `init`, so it probably comes from the base class. That means `_alphaThreshold` and `_inverted` get no explicit values here, and there is no overload that takes a stencil. Code written against the usual API calls `ClippingNode::create(stencil)`, and it needs a matching `create(Node*)` and `init(Node*)`. I'll add both. I'll also make `init()` delegate to `init(nullptr)`, so the defaults of alpha threshold 1 and not inverted live in one place. The declarations in the header still need a look so these overrides match.

`create(Node*)` follows the same shape as `create()`: nothrow allocation, autorelease on success, delete on failure. A null stencil is fine because `setStencil` guards both the retain and the release. While I'm in here, I'll wrap the file in `namespace cocos2d` to drop the repeated qualification. A test should check that `create(stencil)` retains the stencil and returns it from the stencil getter. It should also check that both paths report alpha threshold 1 and not inverted, and that replacing or destroying the node releases the old stencil exactly once.